The fast-mode speed handling (doubling the overall speed when fast mode turns on, halving it with odd speeds rounded up when it turns off, and doubling slider positions) lives inside the main window. Nothing can test it without a window. Large values overflow plain int arithmetic. The rules should be testable and well defined for every input.

Today TForm1 does all of this itself. CspeedScrollbarChange writes 2 * position when Timing.FastMode is set. FastMode1Click sets the flag and writes 2 * StrToInt of the box. SlowMode1Click clears the flag and halves the value: (speed + 1) / 2 for non-negative speeds and -((-speed) / 2) for negative ones. Both handlers also set the scale labels to fixed text. The doubling is int arithmetic, so a box holding 1073741824 overflows. I am moving these rules into TimingModel, next to SetSpeed, where FastMode already lives. The window then only passes text in and shows what comes back.

I do the arithmetic in int64 and wrap it back through uint32, so a doubled 1073741824 becomes INT_MIN on purpose instead of being undefined. For negative speeds, plain speed / 2 already truncates toward zero, the same as the current negated form. The flag changes before StrToInt runs, so the mode switches even when the box holds no number; a test should pin that down. The labels should come from the model's slider scale rather than from fixed strings. Tests should cover odd, zero, negative and overflowing cases in both directions, and slider doubling.